The whole-run tests of tralvik-batch check the summary, JSON output and help text, but nothing runs the built program with a phase file beside the cycle. Nothing checks that each phase gets its own time, distance, fuel, CO and CO2 figures, that a Windows-1252 phase name comes out correctly, or that trace following is reported. A test on the steady run is wanted. It should pin these figures to values worked out by hand, so a wrong phase boundary, a bad name encoding or a wrong trace figure fails the suite.

The WholeRun fixture already runs the program on a prepared folder, and the steady run is simple enough to work out by hand. The car moves at 20 m/s and burns 1/810 l/s, which the tests keep in kFlow. So every figure of a phase is its time times a rate. The cycle time starts at 0.01. The first step is 0.002 s and the rest are 0.04 s. If each step counts in the phase where it starts, the steps starting below 4 s are the first one and the next 100, which makes 4.002 s. The total is 10.002 s, so the second phase gets 6 s. Ending the first phase at exactly 4 s would mean splitting steps, and that is not the rule I want to pin.

I write the phase file the way the folder's files are written: CRLF line ends, a comment line, and "Först" as the byte 0xF6. The name must come back as UTF-8 in the JSON. I compare the figures with tolerances, not as text, so the test needs a way to read the JSON back into a Summary. That probably means a SummaryFromJson beside SummaryJson in batch/summary.h. I still need to check it reads fuel, co2, the trace fields and the phases array. Its counterpart writes phase names through JsonEscape, and the reader has to undo that.

For each phase the test checks distance, fuel, CO (kFlow · 0.75 · 2000 · t) and CO2. The CO2 value comes from density 750 and carbon share 0.864, times 44.0095/12.0107. The two phase fuels must add up to the run's fuel within 1e-15. Trace is the subtle edge case. In mode 'W' the cycle's speed column of 10 is a power. Read as the requested speed, it is 10 m/s against the car's 20 m/s, so every step is 36 km/h off. RMS and max are both 36, and the share off the trace is exactly 1.